Deciding the edge midpoints at each level of the grid simplifier runs slower than it should on large grids. For each line of work it handles both horizontal and vertical edges, and the vertical ones are reached by stepping down a column, which touches a new row of memory at every step. I want this pass to walk memory row by row while still spreading work across threads. The decided values must stay exactly as they are today, for any grid size and thread count.

Right now the level pass calls forEachIndex over count + 1 lines. Inside each line it loops i over count and handles both orientations. The horizontal midpoint (r + i*q, line*q) walks along a row, which is fine. The vertical midpoint (line*q, r + i*q) walks down a column with stride q rows, so nearly every access lands on a different cache line. The work per midpoint is the same for both kinds: build the endpoints a and b, evaluate triangleValue against the one or two in-bounds apex points c, merge them with combined, and store the result in value(m). Only the traversal order is the problem.

I'll pull that per-midpoint work into a small lambda taking the midpoint and the orientation. Then I'll parallelise over 2*count + 1 rows with y = rowIndex * r. Even rows carry horizontal midpoints at x = r + i*q for i below count. Odd rows carry vertical midpoints at x = line*q for line from 0 through count. Every thread then writes along a single row. This covers exactly the old set of midpoints only if 2r equals q. Since r is q / 2 in integer division, I should confirm that q is always even here, probably a power of two. Otherwise, for odd q, the rows would drift. Each call still writes only its own midpoint, and the old code already ran lines concurrently, so this order adds no new dependency between tasks. The forced flag and the isInside checks stay the same.

A test should check that the simplified output matches the previous traversal across several grid sides and thread counts. That includes borders, where one apex falls outside, and levels where q exceeds kSimplifierBlockSide.